The rotating ("turning") reference frame only works correctly for planar data. When a run has depth, meaning bodies move in space, the frame still turns about the z axis using only x and y. An inclined orbit then does not lie flat, and the followed body does not sit still on +x. The frame should follow the chosen body's own orbit plane: the body stays fixed on the x axis at its true distance (or at 1 when scaled), and its orbit stays in the xy plane.

Today `FrameOfRow` builds the Rotating frame from the body's angle in the xy plane. It measures distance with `std::hypot(p[0], p[1])`, sets cos and sin from that, and ignores the depth column. For data in space that is wrong twice over. The turn is about z rather than the orbit's axis, so an inclined orbit keeps its tilt and the body wobbles off +x. The scale is also taken from the projected distance, so a scaled frame puts the body at more than the length it should have.

The simplest fix would bolt a second rotation onto the existing cos/sin turn. I would rather build the full axes per row. x points along the body's position. z points along position crossed with motion, where motion is the difference between the rows either side, clamped at the ends. y is z crossed with x. Positions and depth are then projected onto those axes. The motion needs neighbouring rows, so the transform has to know how many rows are valid. `FramedRows` gets an `inUse` count, and `UpdateRunFrame` must pass `rows`. Otherwise a run that is still growing would read unfilled rows. A row where the body is at the origin or has no motion has no axes and gives NaNs, matching how unusable frames already behave. The distance in `FrameOfRow` also has to include depth, so that scaling uses the true distance. Planar data keeps the turn about z.

The test should use two bodies on one circle inclined 40 degrees, the second a quarter turn ahead. Turning with the first, body one sits at (length, 0) and body two at (0, length) with zero depth, for both scaled and unscaled frames. That pins the axes, the sense of y, and the scale from 3D distance.